Two editor views each carry their own identical private routines for loading a resource key's picture, either at the size its scale gives or at an exact pixel size. The copies can drift apart. There should be one shared way to do this, with the same behaviour as today.

Both views have file-local loadKey and loadKeyAt functions with the same body. Each one gets the name from DelayHelper::GetResName and passes it to TQGUIHelper::LoadTQBitmap with truncated dimensions. If getWidth() is not positive, it forgets the bitmap and returns null. loadKey first takes frameSize from GetResSize and uses frames times its height. GetResName returns a pointer into the shared m_buffer. So the name has to be used before anything else asks for a name, and that ordering note sits in only one of the copies.

I will move both routines into DelayHelper as two static overloads, next to GetResName and GetResSize, which already own m_buffer. I will not put them in a new shared utility file, since the helper already owns that buffer. The scale overload sets frameSize and then forwards to the exact-size overload with frameSize.x and frames × frameSize.y. Truncation now happens in one place, so the result matches the old code. GetResSize still runs before GetResName, as it did. The key becomes const std::string&, and the const char* callers convert without change. The overloads take three and four arguments, so calls cannot be ambiguous. The header needs a forward declaration of CBitmap, and this file needs <cmath>. A test should check three things: a failed load returns null and leaves nothing to release, a multi-frame load has frames × frame height, and frameSize is filled in even when the load fails.